The build that replaces WinMain's handlers with empty bodies no longer lines up with WinMain. WinMain now has three file actions reached from the menus: opening a file into a card slot, saving, and setting a background picture from a file. Nothing in this build defines them, so it will not link. The stubs for the two save-type pop-up selection handlers and the two canvas paint handlers probably now clash with real definitions. The stub set should match what WinMain declares, so the build keeps compiling and linking while the card slot work lands.

This file gives empty or trivially returning bodies for WinMain's handlers, grouped under comments naming the source file each belongs to. The menu code now binds the open-file, save-file and background-picture commands to handlers that call WinMain::ActOuvrF, WinMain::ActSauvF and WinMain::ActImgFond. Its own comments say those members are not built yet, so each binding stays marked as not landed and its item stays disabled. The declarations still have to resolve at link time. I add an empty ActOuvrF taking a const FolderItem & under the card-slots group, an empty ActSauvF under saving, and an empty ActImgFond taking a const FolderItem & under drops. Each goes in the section whose file will eventually hold it.

The card-slots file is growing to cover loading a file into a slot, the save-type pop-ups and the scale labels. PopMenuTypFichC1_SelectionChanged and PopMenuTypFichC2_SelectionChanged therefore probably get real bodies there, or change shape, so I drop their stubs. The same reasoning applies to CanvC1_Paint and CanvC2_Paint in the picture group: painting the slots now probably belongs with the real slot code. I still need to confirm where each of these four is defined before removing its stub. Otherwise I trade a duplicate symbol for an unresolved one. The other stubs in those groups, such as the mouse, key and slider handlers, stay as they are.

I prefer empty stubs to making the menu handlers skip the call. The bindings table already keeps the commands inert through the landed flag, so stubs only have to satisfy the linker and carry no behaviour. The check is simple: the target using these stubs builds and links. A test that fires the three menu items should find them disabled, with no handler work running beyond the trace entry and Event_MenuBarSelected.